The weather tests are not laid out the way the project's formatter now lays them out. Comment alignment and line wrapping in the case tables differ from what the formatter produces. They should match it, so format checks stay clean and later edits carry no layout noise.

The test code is fine as logic, but its layout follows the old formatting. The trailing comments on the `kept` and `draws` fields of `Case` are padded far past the longest declaration. The `WEATHER_SNOW` and `WEATHER_WINTER_STORM` rows of the announcement table are wrapped across lines even though each fits on one line under what is probably a wider column limit. The other changed code shows the same new style elsewhere: case labels sit level with `switch`, short function bodies go on their own lines, and trailing comments line up two spaces past the longest line. So I am running the formatter over this file rather than adjusting it by hand. That keeps it consistent with the rest and avoids another round of drift.

This is whitespace only. The case values, the announcement strings and the 150 and 300 figures must stay the same, so I need to check that no string literal gets split or merged differently. No new test is needed. The existing `TypeByZone` and `AnnouncementAndElementsByType` tests should still build and pass with the same cases for both the outdoor and indoor loops.